When a directory listing comes back from an FTP-style server, lines that none of the known listing formats can parse are silently dropped. Callers cannot tell a truly empty or partial listing from one full of unrecognized lines. Callers need a count of those ununderstood lines, for diagnostics and for deciding whether to fall back to another approach.

Right now runListing reads the data connection and fills `records`, reporting failure through its bool result, with endError and endResponse saying why. The header also declares appendListing, described as parseListing() appending to `records`. Neither returns anything about lines the parsers rejected, so that information is lost at parse time. I want runListing to take a ListingSummary out-parameter that counts the lines no format understood, and the comment should say so. Since the parsing entry point has to report counts now, I am dropping the standalone appendListing declaration here. Probably parseListing or its replacement fills the summary in, and ListingSummary is declared elsewhere.

Every caller of runListing has to pass a summary, and any remaining users of appendListing need a look. The summary should still be filled when the listing fails partway, the same as `records`. A test should feed a listing that mixes valid lines with junk and check that the records and the unparsed count both come out right, in both the mlsd and plain modes.